The test suite has grown redundant, with several near-duplicate cases. The two aspect-fit tests check the same rule: the picture fills the space along its longer side and is centred. Merge them into one test so the suite stays lean and easier to read, without losing the coverage of the wide-picture and tall-picture cases.

Today the aspect-fit tests have two separate cases, WidePictureInTallSpaceFillsTheWidthAndIsCentred and TallPictureInWideSpaceFillsTheHeightAndIsCentred. Each one calls aspectFitBox and compares the result with an exact QRectF. Both check one behaviour, seen from two orientations. The rest of the suite is being trimmed too, layout, theme and argument-list tests elsewhere, so I want this file to carry one test per rule and not one per example.

I'll fold both checks into one test named for the shared rule, with two expectations. I keep both inputs and their exact expected boxes, (0, 225, 300, 150) and (310, 20, 200, 400). That way the non-zero origin of the second space still pins the offset handling, and both the width-limited and the height-limited branches stay covered. I also inline the calls so there are no temporary locals. The zero-height case stays as its own test because it is a different rule.